Several source files in the server have lines that run past the project's line-length limit. Examples are the type inference and result-type code, the wire encoding, the listener loop and the connection handling. These long lines are hard to read in side-by-side views and narrow editors. They also make the formatter report differences on files nobody meant to change. The wanted outcome is that every over-long line is rewrapped to fit the limit, in the project's usual formatting style, with no change in behavior.

In this file, three statements in `inferredType` and `SessionImpl::resultTypes` overflow the width limit. The first is the `getdate`/`current_timestamp`/`getutcdate` check that returns a datetime column type. The second is the loop that widens `c.length` from each row's hex text for `varbinary`. The third is the loop that folds each select item into `itemsMatch`. Each is a single-line `if` or `for` with its body on the same line. The fix is to move the body onto its own indented line. The conditions, the `std::max<int>` computation with `size() / 2 - 1`, and the Star check all stay exactly as they are. I am not adding braces, because the surrounding code keeps single-statement bodies unbraced. Adding them here would make these three spots look different from their neighbours.

The same wrapping applies in the files that change alongside this one. There, long argument lists and ternaries break after a comma or before the `?`/`:` with continuation alignment, and a constructor initializer moves to its own line. I break at those points rather than splitting string literals, so messages like the login-failure text keep the same content. No test should need to change. The check is that the build still compiles, the existing tests still pass, and running the formatter over these files now reports nothing.